Automatic monthly copies lose the intended due day. A movement due on the 31st that is copied into a shorter month lands on a earlier day, and later copies keep that shorter day even in months that have a 31st. Copies should go back to the intended day whenever the month allows it.

Right now vencimentoGerado builds the new due date from the source's actual due date. It takes vencimentoOrigem.day() and caps it with std::min at diasNoMes for the target month. That cap is correct for a single month, but the shortened day then becomes the source for the next generation, so the day drifts down for good. To fix this I need to keep the intended day apart from the actual date. The project is adding a dia_venc column for that. I'll add an overload of vencimentoGerado that takes the intended day as an int and clamps it between 1 and the month length. The QDate version stays as a wrapper over it.

diaPretendido decides which day to use. A null value or one that isn't a number, and anything outside 1..31, falls back to the stored due date's day. That way old rows and files without the column behave as they do today. The generator still has to check whether the column exists, write it with each copy, and pass it through here. I'll also need the header declarations and <algorithm> for std::clamp. A test should cover a 31st that goes through February and comes back to the 31st, plus a null, zero or out-of-range dia_venc.